The command-line make command has two gaps. Its help text, option descriptions and error messages are fixed English strings, so they stay in English when the rest of the app is translated. Make also accepts a word list holding words with letters outside A to Z. Construction only places those 26 letters, so such a word would be split into fragments and the puzzle would come out wrong without any warning. Make should refuse such a list and name the word it cannot use. Every message the command prints should be translatable.

Right now ReadRequest builds every piece of help text from QStringLiteral. That covers the WORDLIST positional description, the size, rows, cols, seed, count, directions and out option descriptions, and the ParseOrHelp summary. The UsageError messages are built the same way: a missing word list, a missing --out, --size combined with --rows/--cols, and --rows without --cols. None of these reach a translator. The same holds for the error in RunMake about too few words, which reports the list name, its word count and MinimumAnswers, and for the "%1: not placed: %2" line printed for each unplaced puzzle. I plan to route these user-facing strings through Cli::tr so they land in the translation catalogue. I should probably check that Cli is a class with a tr context the other commands already use, and that its header is reachable from this file.

Some strings stay literal. The option names such as "size" and "out", the value placeholders N, R, C, S, K, LIST and NAME, and the ", " joiner are command-line syntax, not prose. Translating them would break scripts and make the help disagree with what the parser accepts. The long directions description is built from two adjacent string literals. Those still concatenate into one literal before tr sees them, so it remains a single translatable message.

The second problem is more serious. After ReadWordList loads the session and the minimum-answers check passes, Construction runs with whatever AnswerLine text the model holds. As I understand it, construction places only the letters A to Z. A word with accented or other non-ASCII letters would then be cut into pieces of letters, and the result would be a puzzle whose answers do not match the list. I will add a guard right after the count check and before Construction is created. It walks model.Answers and throws a UsageError that names the first word for which IsAscii fails, which is why core/Letters.h gets included. I put the check after the count check so that a list that is too small still gets the count message first.

For that message I use glimmerset::TranslateCoreText from files/CoreTexts.h rather than Cli::tr. The text is built around std::string answer text, and it reads like a core-level refusal that the GUI side will probably want to show in the same words. Sharing it through the core text table keeps the two wordings from drifting apart. I still need to confirm that TranslateCoreText takes a std::string, returns a QString that UsageError accepts, and has an entry for this exact sentence. The catalogue of core texts probably needs the new phrase added, and any translation files need regenerating for the new Cli strings.

On edge cases: the guard stops at the first offending word, so a list with several bad words reports only one of them. That matches how UsageError is used elsewhere. IsAscii presumably means letters A to Z and not just any byte under 128. If it allows digits or punctuation, those words would pass this guard even though construction cannot place them, so I need to check its definition. An empty answer list is already refused by the minimum check.

A test should run make on a word list containing one word with a non-ASCII letter. It should expect a usage error whose text contains that word and the phrase about letters A to Z only, and no .glm or .ans files should be written. Another test should confirm that a plain A–Z list still produces its pairs. Under the default untranslated locale, the existing message texts should come out unchanged, so current tests that match on them keep passing.